Waiting for a window's pending frame to settle only when it is hidden still leaves the Wayland crash from Qt's unprotected frame-thread access (fixed in Qt 6.4.3/6.5.0, absent from Debian 12's 6.4.2) reachable on other paths. Those paths need the same workaround, and its removal note must name every piece that goes.

Today the header declares settleLastFrame, which a window's owner calls after hiding it so the window never goes away while qtwayland's frame thread still touches it. Its comment says the workaround, Settled<> and their call sites come out once Debian 12 and Ubuntu 24.04 (Qt 6.4.2) leave the supported table. The same race probably also bites paths that don't hide and then destroy a window, so I'm adding a second helper, awaitFrameThread, to wait for that thread on those paths. I'm keeping it separate rather than widening settleLastFrame, which is tied to the hide-before-destroy contract in the comment above it.

Because the new helper exists only for the same Qt bug, the removal note has to list it too, or it would outlive the versions it serves. I'm rewording the comment to name awaitFrameThread beside Settled<> and "the calls to them", keeping the same Qt commits and KDE bug 450003 as the reason. The declaration and call sites go in the header and its users, which still need a look. A test should show the new paths don't crash under Wayland on Qt 6.4.2 and that the waits do nothing off Wayland.